Two problems come up when the engine shuts down or reads odd captures. First, a record whose time stamp is far from the first packet's makes the relative time overflow and wrap into a wrong value. It should saturate instead. Second, cleanup drops the session but leaves the capture open, and any save file still open is abandoned. Cleanup should finish that save file so its packets are not lost, close the capture, and report failure if the save cannot be completed.

Today dissect_next_packet computes relative_time as relative.secs widened to int64_t, times 10000000, plus nsecs/100. A secs value of enough magnitude overflows that product, which is undefined behaviour and in practice a garbage time. I want a small helper that does the multiply and the add with __builtin_mul_overflow and __builtin_add_overflow and clamps to INT64_MIN or INT64_MAX by the sign of secs. Clamping keeps ordering meaningful, which a sentinel value would not. A test should pin a normal span, a huge positive span, a huge negative span, and a span just at the edge where the add alone overflows.

For shutdown, capture_release_engine_state only calls close_session. I am replacing it with capture_close_at_shutdown, which calls close_capture_file and resets cfile.read_state to 0, so nothing can still call into a capture once the engine is gone. I am also updating the declaration and its comment in the header. Probably close_capture_file also tears down the session; that needs a look. In gCleanupEpan I first complete any open save file through complete_save_file_at_shutdown. Then I close the capture, all before epan_cleanup. Cleanup returns 1 if the save could not be completed. A test should cover cleanup with an open save file and with no capture open.